When W3C-style logs (IIS, CloudFront) are read, every line's user agent gets deduplicated into the run's kept texts, and this step costs too much. Each keep hashes and compares the whole agent text, and the spider test runs again for every entry. Visitors' agents repeat heavily, so we want reading these formats to be faster, with identical results.

Today `EntryTexts::Keep` returns early only when the text is empty or equals `lastKept_`. Otherwise it looks the text up in an `unordered_set<string_view, TextHash>`, which means a full hash, a node-based probe and a string compare. A long agent string pays all of that on nearly every line. The W3C agent cache already decodes each distinct agent once per slot, and it can hand out a serial number for each decoding. So I am adding an overload `Keep(text, serial)`. It uses a small direct-mapped table of 256 `Numbered` slots indexed by `serial % size`. When a serial is seen again, the kept view comes back without reading the text. Serial 0 means "no number" and falls back to the plain keep.

For the general path I am replacing the unordered_set with a 1-based vector plus a `RecordIndex` keyed by `HashText`. The comparison then runs only on a full-hash match, and record 0 doubles as "not found". The insert comparator always returns false because a new text is never a duplicate. `Clear` has to reset the vector to its single empty sentinel, clear the index, and zero the numbered slots. A stale serial must never outlive a cleared store.

Tests should check three things: the same serial with the same text returns the identical view; a serial collision in a slot still keeps correctly; and the results after `Clear` are correct.